Today `orvane-cli --help` lists the commands but does not say that each command has its own help, and it gives no exit codes. A command's `--help` lists its options but shows no example command line. When a command runs out of memory, the user gets only the terse `what()` text of the allocation failure. The help should point users to per-command help and state the exit statuses. Each command's help should show working examples, and an out-of-memory failure should say plainly that there was not enough memory.

RunCli builds a CLI::App with `--progress` and `--quiet`, requires exactly one subcommand, and adds one subcommand per entry in the command table, each with its own options. The top-level help has no footer. It says nothing about `COMMAND --help` and nothing about exit codes, even though the code returns kExitFailure on errors. I will add an app footer saying that every command prints its options and examples with `orvane-cli COMMAND --help`. The footer will also give the exit statuses: 0 success, 1 input or output failure, 2 bad usage. I should check that the bad-usage path really returns 2.

For the examples, I will keep them in one table, looked up by command name through CommandExamples, which is declared in command.h. That is better than a new virtual on Command, because the manual page made from the help texts can then pick up the same text. A command without examples gets an empty string, so its help gets an empty footer. For the runtime change, the catch for std::exception currently prints e.what(), and for bad_alloc that text is probably implementation-defined and unhelpful. A catch for std::bad_alloc placed before it will print "orvane-cli: NAME: not enough memory" and still return kExitFailure. That needs `<new>`. Tests should pin the top-level footer text, check that each subcommand's help contains its example, and check the message and exit code when Run throws bad_alloc.